Each step of the scan attaches a new high-pass filter to the reader, but nothing outside the class can see which filter the shown step uses. Tests and callers need to inspect it, to check that stepping filters exactly as one run from sample 0 would.

The class owns `filter_` as a `std::unique_ptr<CKX_PcmEq>` and replaces it on every step. Its comment says only that each step attaches a new one, and the interface comment on `NewFilter` says only "from a fresh state". Neither says what makes stepping equal to one continuous run. The reader now keeps filter states per block, and `CKX_PcmEq` gains `Settings()` and a `filtered_` count. So each new filter can take up the states its predecessor reached. I expose the current filter through a const `Filter()` accessor rather than handing out the `unique_ptr`. That way callers can look but cannot swap it.

Before any file is open there is no filter, so `Filter()` returns nullptr, and I document that. I also reword both comments to state the guarantee. A test should step through a file and compare each step's output with filtering from sample 0. It should check that `Filter()` changes between steps and that `Settings()` agree, and that it is nullptr before Open.